Restoring a backup file decodes the whole file from GBK and splits it into lines before any check is made. An oversized or hostile backup can therefore cost unbounded time and memory. Restore should refuse a backup that goes past the results limits, with a reason. The fuzz harness should exercise that same path.

Today the fuzz entry point runs fuzz::Text through qmk::FromGbk, then qmk::SplitLines, and hands the whole vector to BackupRestore::Parse. Parse returns an optional that is empty only for faulty data. Nothing bounds the size before all of this work is done. There is also no way to tell a faulty file from a file that is simply too big. I am changing Parse to take the raw bytes and return a Parsed struct. It holds the optional backup, a refusal Outcome, and a reason when the refusal is Oversized. Line reading moves into a reader that enforces the results limits, and lines get decoded from GBK one at a time.

The harness then stops including Gbk.h and TextFile.h. It passes the bytes directly and reaches the backup through parsed.backup for applyKey and applyRows. The unit tests need a small helper that encodes their lines to GBK first. Refusals also need checking: a title with more questions than any sheet has, and a reader refusal when no title line comes.